The account dialog for the ID and password is hard to work with. Its members have meaningless names like Label1, Label2[2] and Check1. One array holds two unrelated labels. Callers must reach into the edit boxes to fill them or check them. I want clear, descriptive names and a small interface for loading an account and asking whether it is complete.

Right now AccountDialog exposes Form_Load, OKCommand_Click and CancelCommand_Click. Its widgets are Label1, IdText, PassText and Check1, the save box whose "Check1" caption never shows. Label2[2] packs the "Password" label and the save caption into one array even though they have nothing in common. I am splitting that array into passwordLabel and saveLabel and giving every widget a descriptive name. The object names change with them, so tests or code that look children up by the old names need updating. The constructor stops including SharedSettings.h, like the server dialog. Whatever it took from there probably needs checking.

Rather than have callers write into idEdit and passwordEdit directly, I am adding two methods. showAccount replaces whatever the boxes hold. hasAccount reports true only when both the ID and the password are present. The account tests get renamed to match. They should check that showAccount overwrites existing text, and that hasAccount is false when either field is empty.